Downloading an FPGA image from a path that is not a regular file misbehaves. A FIFO can block on open, /dev/zero makes the marker search run forever, and a directory has nothing to send. The download should reject such paths with the usual "FPGA file error!" box and send nothing. A symlink to a real image must still work.

Today scanFpgaImage reads the stream looking for the marker with no limit. findMarker loops until a read returns zero bytes, so a source that never ends, like /dev/zero, never returns. FpgaDownload::download opens whatever path it is given. Opening a FIFO that has no writer can block before any read happens, so a read bound alone is not enough. I'll stat the path first and open it only when S_ISREG holds. stat follows symlinks, so a link to an image still passes. The size that stat reports then becomes a maxBytes argument to scanFpgaImage, and findMarker reads at most that many bytes. That way a file that grows, or a stream handed in some other way, cannot keep the scan running.

The header comment and signature change to take maxBytes, and the test helper passes file.size(). findMarker needs a trailing nullopt for when the bound runs out. Tests should check several things: an endless stream scans to zero pages; a marker ending exactly at the bound is found, and one a byte past it is not; a directory, a FIFO, /dev/zero and /dev/null each show the box once and send nothing; a symlink to an image downloads.